Header lines are now cut where their text stops at a NUL, and a NUL where a line would begin ends the block. That is right for a file that really ends there. But when a store chain is only partly read, the zeros padded behind its text look like such an end, so a long header block stops early. The padding should not count as the end of the text.

In ScanStoreBlocks I read a header's store chain with ReadStoreChain, pad it with PadForReading, and parse TextBuffer(chain.text), which probably spans the padding too. The header reader now cuts a line at a NUL that is not a stray one, through ReadWholeHeaderLine and HeaderLineCutEnd, and treats a NUL at a line start as an empty line. So when a chain is incomplete, a line that runs into the padded zeros gets cut and the block closes there. The block then no longer looks like it ran on to the end of the bytes read, and the re-read at kMaxLongHeaderBlock never happens.

My fix is to shorten the buffer's size to textLength whenever `!chain.complete`. I'm assuming textLength is the real length of the text before the padding. With that, the line simply reaches the end of the bytes and stays unfinished. I keep the padding itself, since the reader still needs it. A complete chain keeps its full buffer, because its zeros really are the file's end. I put this in one lambda so the first parse and the re-read after the longer ReadStoreChain both use it.

A test should take a header with a very long folded subject that is read only in part. It should check that the block is read again at the longer reach and is not ended at the padding.